Some damaged ICC profiles embedded in JPEGs, found by fuzzing the colour path, can fault the reader rather than being handled. Every such profile should be read: either converted, or left as stored with a warning. None should be refused or crash. Each finding should stay covered by a regression test so it cannot come back.

Today the colour conversion takes the profile's colour space from cmsGetColorSpace as a cmsColorSpaceSignature enum, and SpaceName switches on that enum. A damaged profile can name a space the enumeration does not have, so holding it in the enum type is the likely fault. The fix belongs in the conversion code: treat the space as a plain cmsUInt32Number in both places. The fits check then compares numbers, an unknown space simply fails to fit, and the picture is kept as stored with a note. That seems better than trying to reject such profiles earlier, because the existing "as stored" path already gives the warning we want.

For the test, I extend UnusableProfilesLeaveThePictureAsStored. It will iterate over a findings directory named by QUARRO_COLOUR_FINDINGS, which the build probably has to define, and embed each profile with WithJpegProfile. ReadBoth must return 0. When a warning comes back, the pixels must match the stored ones. A finding that converts cleanly is allowed too, which is why the expectation is written as !warning || SamePixels. The test needs std::filesystem.